Pattern searches are slow in two common situations. First, when a pattern needs a particular literal somewhere in every match but does not start with it (for example, something like `.*foo`), a search over text that lacks that literal still tries a match at every position before it fails. Second, the search for a leading literal is slow when the literal's rarest byte occurs often in the text. Failing searches should return quickly when they cannot possibly match. Literal lookup should also be faster. Results, and any loop rewriting the matcher does, must stay exactly as they are now.

Today build_accel gathers only literals that begin a match: collect_literals takes the first op_exact of each path from the start. Nothing is recorded about literals that come later in the program. A pattern whose literal follows a loop or a wildcard gets no help from that, and when the text has no such literal, every start position is tried in full. find_literal picks the literal's single rarest byte by commonness, calls memchr for it, and runs memcmp at each hit. When that byte is common in the text, memchr stops very often and most of the time goes to the call overhead.

For the first problem, I want a byte that every match must pass through, so that search can run one memchr over the rest of the text and return -1 when the byte is absent. Building a dominator tree would be the textbook answer, but the programs are small. A plain reachability walk from offset 0 to the program's end with one candidate op_exact treated as blocked is simpler and easy to check. If the end cannot be reached, that instruction is on every path. I cap the work at programs of length 4096 or less and at 16 candidate op_exact instructions. Among the bytes of the qualifying literals I keep the one with the lowest commonness. I skip this step when a translate table is present, because the byte in the text need not equal the byte in the program.

The successor model has to be conservative. A push_alternative leads both to the next instruction and to its target. A dummy jump goes only to its target. A backward jump or loop jump must also be allowed to fall through, because the matcher ends a loop whose pass consumed nothing. If I leave that out, some paths are missed and a byte can be wrongly called required. Blocking the candidate before it is marked seen keeps the walk from passing through it.

The backward jumps met on the way matter because the matcher rewrites op_loop_jump during an attempt. Skipping the attempt could lose that effect. So I record the offsets of the loop jumps reachable before the required byte. Search should use the byte only once none of those offsets still holds an unrewritten op_loop_jump, and it checks this before each try until the test runs once. This needs a field set on PatternAccel and a check in search. I am also moving the literal limit into the shared header so that Candidates can keep a fixed array instead of a vector.

For find_literal I handle a one-byte literal with a single memchr. For longer literals I filter candidate starts on the two rarest bytes, 32 positions at a time, in a branch-free OR loop the compiler can vectorise. A block that shows any hit gets the full memcmp check. Positions after the last full block are checked one at a time on the rarest byte plus memcmp. The second byte is chosen from positions other than the first. When the literal is longer than the text, last becomes negative and both loops exit at once. The one-byte case guards against a from at or past the end.

Tests should cover these cases. A pattern with a required literal after `.*` must return -1 on text without it and match on text with it. An alternation with no shared literal must still match either branch. A case-folded pattern must behave as before. Loops must match the same before and after being rewritten. find_literal must handle a match at the very last possible start, matches inside a block and in the tail, repeated rare bytes with a false first hit, a one-byte literal, and a literal longer than the text.